In the photo list, the number shown on each photo, both its badge and the "numbered name" in the list view, is simply its row position. Photos left out of the book still get a number, and the photos after them are numbered off by one from where they actually land in the book and in the page view. The list should number only the photos that are used, counting them in paste order, so it matches the book. Left-out photos should show no number at all.

Right now `data()` takes the number as `index.row() + 1`, and `icon_of` badges with `row + 1`. `label_of` prefixes the number in the List view whenever it is given one. So a left-out photo takes a number, and every later photo is shifted. The book and the page view count only used photos. The fix is to derive the number from the session's list order, counting only entries with `used` set.

I'll build the numbering in `index_rows`, where I already walk the session's list to fill `entries_`. Each used photo's path goes into a new `numbers_` hash with a running counter from 1. I could compute the number per call in `data()`, but that means scanning the list for every row painted, which is too slow for large folders. `data()` and `icon_of` then look the number up by path and default to 0. `label_of` skips the prefix when the number is 0. I'm assuming `numbered_icon` and `numbered_page_icon` cope with 0 as "no badge" or draw nothing. That still needs a look.

Badged icons are cached in `icons_` for the whole folder. A tick or a move changes the numbers of every photo after it, so stale badges would stay on screen. I'll compare the fresh hash with the old one and clear `icons_` only when they differ, which keeps the cache warm on reloads that change nothing. I should also check that something still emits dataChanged for labels after a renumber. A test should untick a middle photo and check three things: it shows no number, the next photo takes its number, and both labels and icons update after a reorder.